AIS message 24 static data reports get the wrong expected length. Part A is often padded out to part B's 168 bits, and conformance then flags these real-world sentences. It should accept part A at its layout length or at 168 bits. Part numbers other than A (0) and B (1) should get no expected length at all.

Right now aisLengthOf gives type 24 the general result. That is the layout's end bit, and the nominal bits only if the layout is variable. So part 0 tops out at 160, and the existing test pins that with a high of 160. Many transmitters pad part A to 168 bits so it matches part B. Those sentences fail the bound even though they are fine. Type 21 already has its own special case just above. I'll add one for 24 in the same style rather than change the layout's variable flag or nominalBits, which other code may read. Part 0 gets the range from end to 168. Part 1 also comes out as end to 168, which should match what it reports today. Any part above 1 returns an empty AisLength, meaning no expected length.

The test should check that type 24 part 0 has a low of 160 and a high of 168. It should check that part 3 has a low of 0, and that part 1 still has a high of 168.

Separately, receivers write the GST error-ellipse orientation in the range -180 to 180. I'll switch that field's domain to SignedAngle so those values also pass.